The brute-force reference in the layout solver tests works out the priority levels of the optional constraints in one helper and then passes that list into the objective calculation. Every caller has to build the level list first and keep it in step with the specs. The violation helper is also wordier than it needs to be. I want the objective worked out from the specs alone, still summed per priority with the highest priority first and required specs left out. Results must stay exactly the same, so the optimality checks keep meaning what they mean now.

Right now `prioritiesOf` walks the specs and collects each distinct priority below `kPriorityRequired`. It uses `std::find` to skip duplicates and then sorts the list in descending order. `objectiveOf` takes that list, gives one slot per level, and for every optional spec finds the slot for its priority by a second linear `std::find` and adds the spec's violation to it. `reference` builds the list once at the top and passes it into the vertex loop. `expectOptimal` builds it again inline. So the level list is a derived value that two call sites must rebuild the same way, and it is looked up twice per spec.

Grouping by key and then reading back in order is just what an ordered map does. I'll give `objectiveOf` a `std::map<float, double, std::greater<>>` keyed by priority. Each optional spec adds its violation to its entry, and the sums are copied into the result vector in map order. That gives highest priority first, as the descending sort did. Keys match by exact float equality, which is the same test `std::find` used, so specs that shared a level before still share one. Required specs are skipped by the same `< kPriorityRequired` test. With no optional specs the result is empty in both versions. With `prioritiesOf` gone, `reference` no longer needs its `levels` local, and both call sites pass only specs and x.

I could keep `prioritiesOf` and just cache it better. But the list only ever feeds `objectiveOf`, so folding it in removes a parameter that could drift out of step. `compare` still gets vectors of the same length, because `o` in the vertex loop and `ref.objective` come from the same function on the same specs.

While I'm here, `violation` becomes one expression. Equal gives the absolute residual. Otherwise it is the positive part of the residual for LessThanOrEqual, or of its negation. The old switch had a trailing `return 0` for an unlisted relation, and the ternary would treat any such value as GreaterThanOrEqual. That only matters if `Relation` has more than three values, so I should check its definition before relying on this. I also need `<map>` and `<functional>` for the map and `std::greater<>`. I'll check whether they are already included in this file and add them if not. Nothing outside this file calls these helpers as far as I expect, but that's worth a quick search.

No new test is needed. The existing reference comparisons in `expectOptimal` are the check: required specs within 1e-5, the objective equal to the reference within 1e-4, and the fixed-variable check against `ref.optima`. They should pass unchanged. If they fail, the refactor changed either the level ordering or how priorities are grouped.